Scanning and loading contact files runs a limit check on every line, and each check builds the refusal's wording (the quoted file name and "Contact N of …") even though it is almost never used. That string building should only happen on an actual refusal, with the messages unchanged.

Both the SplitSurveyor and the ContactLoader call checkLimit once per line. Before each call they build its `holder` argument: quoted(path) for contacts, and "Contact " + std::to_string(...) + " of " + quoted(...) for lines. checkLimit takes that argument as a ready-made const std::string&, so every line allocates and concatenates strings that are thrown away unless the count has passed the limit.

I keep checkLimit and add two narrow helpers next to quoted(). They take the raw pieces, compare against kMaxCount with the same `>`, and build the wording only inside the branch that calls refuseAboveLimit. I also considered making checkLimit take a callable. That would change a general helper for just two call sites, so I prefer the plain helpers.

The contact index becomes a std::size_t. The loader's list_.size() converts to it without trouble. Both callers then switch to the helpers.

A test should check two things:
- A count exactly at kMaxCount passes, and one above it is refused.
- The refusal text for both contacts and lines stays word for word the same.